The main-loop interface comments do not say whether RunOnMainThread and StartTimer may be called while holding our own locks, such as the relay arming its retry timer under the server mutex. They also do not say when an off-thread timer start takes effect. Callers need this spelled out so they know whether they can deadlock and what timing to expect.

Right now the IMainLoop contract only says "Any thread" for RunOnMainThread and StartTimer. The relay arms its retry timer while it holds the server mutex, so callers need to know they are allowed to call these while holding any of our locks. That means the implementation must not take locks that those callers hold, and must not wait on the main thread. RunOnMainThread already promises it never blocks on the main thread. StartTimer makes no such promise. When it is called from another thread it probably has to post the start to the main thread instead of arming the timer in place, so the start takes effect a moment later. The comment should say that, so nobody assumes the first tick is measured from the call itself.

I am changing only the comments here. The implementations still need a look to confirm that neither method blocks or reaches for a lock a caller might hold. One case needs care: a start posted from another thread that races with Quit must still be ignored after Quit, which the comment keeps promising. StopTimer stays main-thread only. A test should call StartTimer from a worker thread while it holds a mutex that a main-thread task also takes, and check that nothing deadlocks and the tick still runs. A second test should check that a start posted just before Quit never produces a tick.